The GUI test runner decides on its own whether an X display is reachable before JUCE starts, by opening one through Xlib directly. The app already has a display check of its own. The runner should rely on that same check so the two never disagree about whether JUCE can start. Listing the tests must still work without a display.

Today the test main calls XOpenDisplay(nullptr), closes the handle if it gets one, and otherwise prints "needs an X display: run it through tools/with-xvfb.sh" and returns 1. It skips all of this when gtest's list_tests flag is set. That probe is a second copy of the app's own judgement about whether JUCE can come up. If the app's rule gains more conditions, or differs from a bare open, the tests could pass the gate and still crash inside JUCE. The probe also drags an X11 header into the test file.

I'll include app/DisplayProblem.h and treat a non-empty displayProblem() as the failure condition. The list_tests short-circuit stays, and so do the message and the exit code. The X11 include goes away. I still need to check that the test target links whatever displayProblem() lives in. A useful test is that running with list_tests and no display still lists the tests. Running without a display should exit 1 with the same message.